The preview benchmark needs a heavy metafile to measure how zooming and redrawing behave on a slow-to-play picture, but the test EMF writer tool can only produce the light fixtures: the shapes file, the rich one, the EMF+ charts, the sampler and the quirks folder. I want the tool to also write a large metafile made of an N × N grid of filled rectangles, with N given on the command line as `write_test_emf FILE heavy N`. That way anyone can make a benchmark input of a chosen weight without keeping a big binary in the tree.

Today main accepts two, three or four arguments. With three, the third names a fixture kind: rich, chart-dual, chart-emfplus, sampler or quirks. With four, the last two are a width and a height in HIMETRIC for the shapes metafile. A "heavy N" form also has four arguments, so it clashes with the width-and-height path. I check for it first: when argc is 4 and argv[2] is "heavy", I call writeHeavyTestEmf with the path and argv[3] parsed as an int, return 0 on success and 1 on failure, and leave every other path unchanged. The writer lives next to writeRichTestEmf in the EMF writer code. It fills a 640 × 480 device area, which matches the 20000 × 15000 frame at 3.2 device units per mm on libEMF's reference device, with side × side rectangles. Each rectangle gets its own brush, so the record count grows with the square of N and the file becomes truly heavy to play.

There are some edge cases. toInt returns 0 for text that is not a number, and then the loops draw nothing. The result is a valid but empty metafile rather than an error, which is acceptable for a benchmark helper. Width and height are still read as before when argv[2] is not "heavy".

The header comment and the usage message both need to mention the new form. The benchmark's own comment points users to `write_test_emf FILE heavy 200`, so that exact spelling must keep working. A quick check is to run the tool with heavy 200, confirm the file exists and grows with N, and confirm the preview benchmark's --metafile mode loads it.